The test harness that drives the program under X can find windows, type into them, tell dialogs apart and close them. It cannot see what a window actually shows. Tests therefore cannot check rendering, such as colours, layout or whether something was drawn at all. We need a way to capture a mapped window's current contents as an image from the test side. It has to work on whatever visual the test display uses, and it should give back nothing when the window isn't viewable.

This file already wraps Xlib for the harness. It opens a short-lived connection, queries windows (isDialog, for example) and frees what it asks for. I'll add a capture function in the same style. It opens the display, checks XGetWindowAttributes, refuses anything whose map_state isn't IsViewable, and then uses XGetImage on the full window in ZPixmap. XGetImage fails on unmapped windows, so checking first lets me return an empty result cleanly. I'll keep Qt out of this layer by returning a plain vector of 0xRRGGBB values plus the width and height through out-parameters. The Qt side then builds a QImage in Format_RGB32 and ORs in the alpha.

I won't memcpy the image data and assume 24-bit BGRX. Instead I'll read each pixel through XGetPixel and scale each channel from its mask to eight bits. That means finding the mask's lowest set bit, shifting, then multiplying by 255 and dividing by the shifted mask. This covers 16-bit and other visuals, and a zero mask gives 0 rather than dividing by zero. It's slower, but test windows are small. XGetPixel needs Xutil.h. The image must be destroyed, and width and height get set only on success. They start at zero so a failed capture never looks like a valid empty image. A test should capture a window filled with a known colour and check the pixel values and dimensions. It should also check that an unmapped window yields an empty result.